The stack-limit test insists that the deepest "+ 1" chain comes back as a select. The classifier now parses its printed text again and refuses chains whose printed form nests past its limit, so that expectation no longer holds. The test should check what it is really about: on a lowered stack, the answer is the same as on the full stack.

Today TheMainThreadsStackLimitIsReadOnEveryCall lowers RLIMIT_STACK to 256 KiB, classifies "SELECT 1" plus 195 copies of " + 1", and expects the answer to start with "select: SELECT ". The printer puts every link of a chain except the last two in its own parentheses, and the printed text now goes back through the parser. So a chain of 52 links is already refused as "the statement's printed form would not parse", and 195 links are probably refused the same way. The prefix check would fail even though the stack handling is correct.

I could hard-code the new refusal text instead, but then this test would also depend on the printer's behaviour, which the chain tests elsewhere already cover. What this test is meant to show is that the call still gives the same answer when the stack is low, where it moves to a thread of its own. So I build the chain string once, get its answer before I lower the limit, and compare the low-stack answer to it for equality. The reference has to be computed while the full limit is in place, so that it runs on the main thread and is a real baseline. The other checks stay as they are: the remaining stack drops below 256 KiB, the helper runs off the main thread, and the bounds are read again once the limit is raised.